Callers that hold a live host connection link cannot read an object's geometry into a record. Today the object-to-array reader only takes a raw automation pointer, so every caller has to pull the host object out of the link by hand. The reader should accept the connection link directly. When the link holds no host, that should be reported the same way as any other failure.

The header declares objToArray on an AutomationPtr. It returns -1, 0 or the node count, and it shows run-time failures on the MessageBoxPort. Callers such as the new point-placement code work through a miProObj connection link, not a bare automation pointer. pointsAlongObject is getting the same link-taking form. I want a second objToArray overload that takes a const miProObj&, so callers can pass the link straight through.

The new overload should only forward: it resolves the held host with detail::GetMiApp and calls the existing function. That way all failure handling stays in one place. If the link holds no host, the existing path should probably reject the null pointer through heldHost with an "object not set" error, shown in the usual box. The header needs the miProObj include, and the comment should say that having no host counts as a failure. A test should check that a connected link gives the same result and the same requests as the pointer form, and that an empty link gives a failure box and a non-positive result.